Printing can only go to the system's default printer. Neither the drawn-page path nor the CUPS path lets the caller pick a printer by name. For CUPS we also want a queue instance to work, written as "queue" or "queue/instance". There is a second problem: a PDF that a CUPS queue can accept directly still builds a full Qt printer first, and that makes the print system load the printer's whole description, which the PDF hand-off never uses. Users should be able to name the target printer, and the direct PDF route should skip that needless setup.

Today TQtPrintDevice always builds a QPrinter for the default printer. TCupsPrintDevice derives from it and gets its queue name from QueueName(). That function returns nothing when the QPrinter writes to a file or its output format is not native; otherwise it returns printerName(). So the PDF route can only ever reach the default printer. Worse, by the time PrintPDF runs, the base constructor has already made the QPrinter, and making it costs a query for the full printer description even when the PDF goes straight to the CUPS queue.

For the Qt device, I'll add an optional printer name to the constructor and call setPrinterName only when the name is non-empty. An empty name keeps the default printer, so existing callers behave as before. For CUPS, inheritance is the wrong shape: the base class builds the QPrinter eagerly. I'll make TCupsPrintDevice implement IPrintDevice directly and store the queue string. PrintPDF then passes that string straight to TCupsQueue::Find. The drawn-page methods forward to a TQtPrintDevice that is built lazily by Drawn() with the same name. Because Metrics() is const, the member has to be a mutable unique_ptr. I'll drop QueueName() and the optional include from the header. The source still uses std::optional for Find's result, so I need to check that it gets that type from another header.

Ordering is the tricky edge case. SetJobTitle and SetPortrait can arrive before any drawing, so I'll record them and apply them when the inner device is created, and also forward them if it already exists. AbortDocument is noexcept and must not create a QPrinter just to abort, so it acts only when the inner device exists. An empty queue means the default queue for both routes. I still need to confirm that TCupsQueue::Find accepts an empty name as the default and that it accepts the "queue/instance" form. I also need to check that QPrinter's setPrinterName copes with an instance suffix. If it doesn't, the Qt fallback may land on the wrong printer.

Tests should pin down several things. Building a TCupsPrintDevice and calling PrintPDF on a PDF-capable queue must create no QPrinter. The title and portrait setting, when given before the first draw or metrics call, must reach the inner device. An abort with no drawing must be a no-op. A named printer must reach both the Qt and CUPS routes, and an empty name must still mean the default. Callers that construct these devices also need a look, to see where a printer name should come from.